When a gauge stops answering or is unplugged, the reading code shows its error box while the exchange with the device is still in progress. The modal box runs the event loop in the middle of a read, so other timers and handlers can fire inside it, and a run can show the loss twice. The user should be told once, and only after the exchange has ended.

Today TT1GetVal in both the warn and the hang-up case shows the dialog synchronously. By the time it returns Cancelled, dialogs.shown already holds one entry. A modal box opened there spins events while the channel is still mid-exchange. The run's line-reading watchdog runs 2 s, so it can fire while the user reads the box and stack a second box on top. The run engine has the same flaw in its own messages. There I collect them in a list while m_inStep is set and show them once the step is over and any stop has gone out. On the reading side I want the same effect: post the message so it reaches the user after the reading call returns. I prefer this to the driver flagging that it already showed something (errorShown), because that flag still leaves a box open inside the exchange.

The tests should pin down the order. Right after TT1GetVal returns, dialogs.shown must be empty. Then, with QTRY_COMPARE, exactly one box must arrive with the same text and kind as before. For the run, one box should name device and port, and no second box should open while the first is open. How the driver's own box is kept out of a run still needs a look.